The main window's File menu entries for gauge data ("RVX File", "Pressure", "Collar/RTD", "Temperature", "Spinner File") and the Utility "Start Times" entry are still placeholders. The Graphs entries for CCL & BHT, Spinner and Pressure/Temperature are placeholders too. The Pressure, CCL and Spinner Data tabs are empty widgets. Users cannot load gauge recordings or look at them next to the depth data, so the tool can't be used for a real job. These commands should load the files, fill those tabs with charts, and keep the readout and hint handling the same as on the existing charts.

Today the main window class knows the chart codes NoChart, BaseDepthCode, BaseTimeCode, WholeMergeCode, SelectedRunCode and GradientCode. The slot at 3 is unused. The Tab enum is private. The only load command is loadDepthFileCommand. The Pressure, CCL and Spinner tabs are blank QWidgets, and the gauge menu items are created with addPending. Chart signals are wired ad hoc: each DataChart connects readout only, and the whole-merge chart alone forwards its hint.

I'll add a GaugePages object that owns the pressure page, the CCL chart and the spinner page. The window holds it through a unique_ptr, so a forward declaration is enough in the header. The new chart codes are PressureCode = 3, which fills the gap, plus CclCode = 7 and SpinnerCode = 8. GradientCode keeps the value 6, which probably matters wherever these codes are compared or stored. All five gauge file commands differ only by data kind, so one loadGaugeFileCommand(DataKind) serves them, and startTimesCommand covers the Utility entry. showGaugeData takes a GaugeLoad result, and showGaugeTab switches to the right tab. I'm moving Tab to public because showGaugeTab takes it, and callers such as tests need to name tabs. Accessors for gaugePages() and baseTimeChart() let tests reach the charts.

Rather than copying the readout and hint connections a fourth and fifth time, I'll factor out connectChart(DataChart&). It wires readout, firstReadout into the first status panel, and hint with the fallback to projectName_ when the hint is empty. The depth, time and merge charts then go through it too. The merge chart loses its special-case hint connection, so every chart shares one path. connectGaugeCommands hooks up the menu actions. markDepthTiePoint and markCclTiePoint (the latter with an onBht flag, since CCL and BHT share one chart) handle tie-point picking. refreshCharts must also refresh the gauge pages.

Edge cases: a temperature-only file fills only BHT. An RVX file carries several gauge kinds but may lack a spinner, so the tab to show has to depend on what actually loaded. Tests should check that each kind fills the job and adds its tools (Pressure and Temperature, Collar Locator and RTD, Spinner, and no spinner bar for the RVX case), and that the busy state ends afterwards. Giving the parameterized cases readable names makes failures easy to spot. The benchmark should cover pressure-chart redraws with millions of points.